Programs that update controls in a tight loop are slow. Typical cases are a label caption or text box refreshed on every iteration, a progress bar stepped thousands of times, or grid cells filled one by one. Each intermediate value is pushed to its Qt widget, which lays it out and repaints it even though nobody ever sees it. Child forms that are hidden or closed also keep all their widgets alive, so memory grows. Only the final value should be shown. User input must still see current values, and reshowing a form should look as it did before.

Right now `QtHost::changed` sends a control's property changes straight to `apply`, so a label whose Caption is set ten thousand times gets ten thousand widget updates. My plan is to coalesce the cheap, high-frequency value changes: text and caption, check/option values, progress values, colours, shape colours, and grid cells with valid indices. They get keyed by control, prop id and the two arguments, and the latest value replaces earlier ones. A zero-interval single-shot timer applies them in the order they first changed. Any change I don't defer first flushes the pending ones, so relative ordering with layout and visibility changes holds. Form-level changes and `flush()` flush as well. The event filter flushes before key, mouse, focus, wheel and close events, unless we're mirroring, so the user never acts on stale widgets. I'm not doing a generic "defer everything" because geometry and visibility changes feed back into focus and layout synchronously.

Deferred entries reference raw `Control*`, so `destroyed` has to drop them, and `apply` must tolerate a control whose widget is gone. For hidden non-modal sub-forms I'll release the window. I drop the widget maps, watched objects, pending and deferred entries, and tree items, then `deleteLater` it, because we may be inside its close event. The model still holds every value, so the next Show renders afresh. Z-order is the one thing the model may not capture, so I record the child stacking bottom-to-top and re-raise it after render, then restore focus to `ActiveControl`. On glibc I trim the allocator once the window is destroyed. The main window and forms in a modal loop are never released.

Tests should check that repeated Caption sets end with the last value, that a keypress sees current text, and that hide-then-show preserves values and raised order.